The anode-curve and dissipation-hyperbola sampling is tangled up with the Qt drawing code. The single-ended load line, the single-ended and push-pull power plots, and the push-pull family each step along the tube's characteristic in their own way. They each rebuild a QPolygonF by hand, and they keep their own point caps. Because the point lists are Qt QPointF values tied to a copy of the whole TTube, the curve maths cannot be reused or tested without the GUI. I want the curve data computed apart from the painting, in volts and amperes, and shared by all the plots.

In the load-line plotting file, loadLineAnodeCurve copies the TTube, because the solved tube keeps its operating point. It calls CalculerNK every 2 V from 0 and stops when the next voltage would reach Vmax, the current reaches Imax, the next voltage times the current reaches Pamax, or kMaxCurvePoints is hit. dissipationHyperbola starts at Pamax/Iamax and steps by 2 V below Vamax. It returns nothing when either limit is not positive. Both return QPointF. The power plots carry near-copies: the single-ended one uses current(vgk, va, Vek, n) in an inline loop, and pushPullAnodeFamily builds PushPullCurve objects with kMaxCurves and kMaxCurvePoints. So the same 2 V stepping and limit checks live in three or four places, each with its own cap constant.

I'll move the sampling into a model-level header, load_line_points.h. Its points carry V and I in a plain VIPoint, and the functions take the tube's constants() rather than a TTube. A fresh tube copy is then implied, and no Qt type leaks into the model. The plotting side keeps one conversion, toPixels. It comes out of the anonymous namespace and is declared in the header so the power plots can use it. The header now includes QPolygonF itself, so the .cpp drops its own include. The local kMaxCurvePoints goes away here, and kMaxCurves goes from the push-pull file. I chose a plain V/I struct over QPointF so the model stays GUI-free and the fields read as volts and amperes, not x and y.

Edge cases need care. The single-ended power plot put its label at the voltage after the last point. With a returned point list I have to use pts.back().V + 2 to keep the label in the same place, so the list must not be empty. The push-pull family keeps labelAt as a VIPoint. Its wrapper still returns empty when there is no tube. The old check for a non-finite Vgk needs to live in the new function; I should confirm that. For the hyperbola, the push-pull caller now tests the polygon's size instead of the point list's, which is the same count.

The plot tests that checked loadLineAnodeCurve and dissipationHyperbola through QPointF leave this file. Equivalent tests belong with the model functions. They should check that the first point is at 0 V and the steps are 2 V. They should check that the curve stops at the first limit and every current before the last stays below Imax. For the hyperbola, with Pamax 1, Iamax 0.008 and Vamax 350, they should check that the first point is at 125 V and the last at 349 V. They should also check that it is a single point when Pamax/Iamax is beyond Vamax, and empty when Iamax is zero.